Each handler thread multiplexes only 64 sockets. A server holding 10,000 kept-alive clients therefore needs about 160 handler threads, each with its own receive buffer. A handler should be able to carry far more idle connections, so that thread count and memory stay modest under many keep-alive clients.

Today Handler::Run declares a stack array of kMaxSocketsPerHandler ints and passes that same count to slot_.readiness.Wait. The per-handler limit is being raised from 64 to 1024, and kHandlerHoldCount becomes one less than the limit. The reason is that the kernel readiness set makes a wait cost the same however many sockets sit idle. If I leave Run alone, the ready array grows to 1024 ints on every loop iteration, and one wait could hand back a huge batch before the loop gets to check Stopping or the work queue.

I decouple the two numbers. Run takes at most a fixed batch of 256 ready sockets per wait. Any sockets past that are still ready, so the next wait reports them again, and nothing is lost. The timeout choice stays the same: 0 when WorkWaiting is true, kPollTimeoutMs otherwise. A test should give one handler more than 256 sockets that are all ready at once and check that each one is eventually served.